Exporting from a simulated device rebuilds the path of the device's "files" folder as a string on every file and folder export, and the copy code starts from that string each time. Large runs of small files pay this cost for every item. The device's files folder should be set up once, when the device is created, and reused by every export for as long as the device lives.

Today `ExportFile` and `ExportDirectory` each concatenate `state->dir + "/files"` and hand that string to `sim_device::ExportFile` or `sim_device::ExportDirectory`. Any lookup or opening of that folder is probably repeated inside the copy code on every call. The copy side now takes a `sim_device::DeviceFiles` object describing the folder instead of a root string. So `DeviceState` should own one of these, built in `CreateDevice` right after `state->dir` is set. Both export entry points then pass `*state->files` along with the unchanged `state->copy_rate`. I hold it in a `std::unique_ptr` because `DeviceState` is a plain struct created with `new`. That way it is constructed only once the directory is known, and freed with the state without changes to the teardown. I also need `<memory>` here for `std::unique_ptr`. Building the object lazily on first export would also work, but it needs locking, and the comment on `DeviceState` already says threads share a device one at a time.

I still need to check how `DeviceFiles` behaves if the "files" folder is missing or unreadable when the device is created, so exports fail cleanly rather than at construction. A test should run many exports in a row on one device, through both `ExportFile` and `ExportDirectory`. It should check the results match the device's files and that destroying the device releases the object.